CopyFileTimes quietly does nothing when it cannot read the source file's times or cannot set them on the copy. A caller that wants to know has no way to find out. It should report these failures as file errors that name the file and give the system's reason. The extended copy should still keep a converted file whose date could not be copied.

Right now CopyFileTimes returns early if ::stat on the source fails, and it ignores whatever ::utimensat returns for the copy. Both failures disappear. The header even says "failures are ignored." Other code nearby is moving the same way: the thumbnail cache append and the wallpaper path now throw instead of returning sentinels. So I want CopyFileTimes to throw EFileError with a short action phrase, the path, and errno, one error for reading the source times and one for setting the copy's times. For errno I need <cerrno>. The header comment has to say it throws.

ConvertOneFile is the only caller in this file. There the converted image already exists when the times are copied, so a failed date copy should not turn a finished conversion into an error. I catch EFileError around the call and drop it, with a comment saying the copy stands either way. I don't change the function to return a bool, because callers would then keep ignoring the result. Tests should pin down that a missing source throws and a missing copy throws. The second case still fails when running as root, because utimensat on a path that does not exist fails no matter who runs it.